RunLoop::runUntil only looks at its done condition again when a block gets queued or the timeout expires. When another thread makes the condition true without queuing anything, the caller sits idle until the full timeout. The condition should be noticed within a few milliseconds, and the timeout should still hold.

Right now runUntil checks done(), then waits on changed_ until either blocks_ is non-empty or the deadline passes. If the wait times out it returns done(). Something else can flip the condition, for example a worker thread or a process finishing with no block posted to this loop. When that happens the loop doesn't wake, so the caller waits out the whole timeout even though the work is finished. Having every such producer notify changed_ would mean changing each caller. A short poll is simpler and fixes every case here.

I'll cap each wait at the earlier of the deadline and now plus a small interval. When a wait times out before the deadline, I go back to the top of the loop, which checks done() again. I'll only return done() once steady_clock says the deadline has passed. Blocks still wake the wait right away. A test should set the flag from another thread with no block queued and assert that runUntil returns true well before the timeout. It should also check that a condition that never becomes true still returns false at about the deadline.